On some servers (vsftpd on ext4), publishing is slow. An upload goes to a fresh temporary name with STOR, and that truncation makes the server flush the whole file on close, so the rename that follows waits on the server's disk. First uploads to a fresh name should avoid this. Servers that do not support APPE must keep working.

Today putFrom takes a bool retry. On a first try it seeks to zero and calls t.put, which sends STOR. A fresh temporary name has nothing to truncate, so I want the FTP transport to create it with APPE instead. If the server refuses, it falls back to STOR and remembers that, through a flag that is reset on reconnect. The bool doesn't work any more: a first try straight onto the target, or a retry whose name may already hold bytes, must still use put. So I'm replacing it with a three-way Try (FirstToAFreshName, First, Again) and adding a putNew virtual on Transport that defaults to put.

This file's publish-stop tests count uploads by matching "^STOR ". With APPE now used for fresh names, that filter would miss them, so it has to accept either STOR or APPE. The expected counts of 2 and 1 stay the same. A separate fault test should pin down APPE|APPE normally and APPE|STOR|STOR when APPE is refused.